The silent audio output's pacing clock guards its shared state with a standard-library mutex. Everything else in the audio layer uses the project's own platform mutex, which the per-platform threading code provides. The silent output should use that same facility, so that it does not depend on the standard threading header and behaves like the rest of the platform layer. Making a mutex can fail. When it does, creating the clock should report the failure plainly, and opening the silent output should fail cleanly instead of going on with a clock that is half built.

Today SilentClock holds a std::mutex. silentPosition and silentClockGave take it with a std::lock_guard, so the pacing thread's writes to start and blocksGiven and the main thread's reads are serialised. createSilentClock cannot fail in any way the caller sees, destroySilentClock just deletes the clock, and openSilent stores whatever comes back without checking it. The note on the new member should say the platform mutex lives in the threads_*.cpp files. The calls createMutex, enterMutex, leaveMutex and destroyMutex deal in opaque void* handles. So the member becomes a void* lock, though it is not the only place this file reaches for a standard threading primitive: the two std::lock_guard uses are the others.

To keep the lock tied to scope as before, I'll add a small guard in an anonymous namespace. It enters the mutex in its constructor and leaves it in its destructor, and copying is deleted. Then both the early return and the normal path through silentPosition still release the mutex. Calling enter and leave by hand at each site would work, but it invites a missed leave on the early-return path. A guard keeps the two functions shaped as they are now.

The failure path needs some care. createSilentClock makes the mutex first and returns nullptr if that fails, before allocating the clock, so nothing leaks. The header comment should say the result is null when the mutex cannot be made. destroySilentClock now has to destroy the mutex before deleting the clock, and it should accept null. If it didn't, a cleanup path that runs with no clock would read clock->lock through a null pointer. In openSilent, a null clock means calling release(engine, output) and returning GeneralFailure, the same way the failure just before it is handled. I still need to check that release copes with an output whose clock is null and whose mixBuffer is not yet allocated. It probably does, since the earlier failure branch already goes through it.

A test should create and destroy a clock, and check that silentPosition returns false before any silentClockGave and gives a position after one. Destroying a null clock must be harmless. If the platform layer lets mutex creation be made to fail, the test should also check that createSilentClock returns null and openSilent returns GeneralFailure without leaking.